A check against a server whose clock is a few hours behind is wrongly treated as impossible when it runs on the day the program was built. It happens because the earliest acceptable server time is exactly the build moment. A slightly slow server should still be accepted. A server reporting a time well before the build should still be rejected.

CheckEngine seeds earliestServerTime_ with BuildUnixSeconds(), so the floor for a believable server time is the exact moment of the build. That floor is too tight in two ways. The build machine's own clock may be off. And a server a few hours behind, checked on the same day the build was made, reports a time earlier than the build stamp. So an honest but slow server gets classed the same as one that is years out. I'll lower the floor by a margin instead of dropping it, because the floor still does useful work: it catches a server that reports something absurd, such as a date before the program existed.

Two days, named kBuildDateMarginSeconds, covers any time-zone offset plus a sloppy build clock, and it keeps the rejection of wildly old times. How the floor is compared against a reply probably needs a look, to see whether equality counts as passing. A test should check that a server reply one day before the build is accepted and that a reply three days before is still refused.